The zone probe checks each system time zone against the program's places. It reports zones with no place, and zones whose place is more than 30 degrees of longitude from the zone's standard meridian. It does not catch a place that is in the wrong hemisphere for the zone's summer time. Such a zone passes the longitude test but shifts its clocks in the opposite season. The probe should also flag these zones, count them as off in its summary, and document the new report line.

Right now Zones opens each subkey under the Time Zones registry key and reads the TZI value. It copies only the first four bytes, the bias, and uses them to get the standard meridian for the longitude comparison. The rest of the 44-byte blob is ignored. That blob also holds the standard and daylight transition dates, each as a SYSTEMTIME. The standard date's month sits at offset 14 and the daylight date's month at offset 30, each read as a WORD. That is enough to tell which half of the year the summer falls in.

The rule is simple. If summer time begins in a later month than it ends, the summer spans the turn of the year, so the zone is southern. I compare that with the sign of the place's latitude. When they disagree, I print "zone NAME hemisphere off" and increment off. I keep both months in locals initialised to zero. Zones without summer time, and zones whose key or TZI value cannot be read, leave both months at 0 and are skipped. That way no hemisphere is guessed for them. A place at exactly zero latitude counts as northern, which is acceptable. I use month order rather than offset sign or bias differences because it needs no date arithmetic.

The off counter is probably also incremented by the longitude check further down. If so, one zone could be counted twice. I need to look at how that check counts before relying on the summary. The header comment must describe the new line. A test should pin down three cases: a southern zone paired with a northern place is flagged; a zone without summer time is never flagged; and a correctly placed southern zone prints nothing.